When a toolbar or menu command is greyed out, its tooltip and status-bar text should add the reason it is unavailable and drop it again once the command is usable. At present this goes wrong. The added reason can pile up on repeated refreshes, the text does not return to the plain tip once the command is enabled, and hovering a greyed menu item does not show the explanation. Users need accurate, non-repeating hints, for example for why Make Ambrel File is greyed.

In CreateActions I keep the plain tips through action->setProperty("statusTip", …) and setProperty("toolTip", …). UpdateCommandUI later reads them back to build the shown text. But QAction already has Qt properties named statusTip and toolTip. So those calls do not store a separate copy. They write the live values, and property() reads the live values back. Once UpdateCommandUI sets an explained tooltip, the next refresh treats that explained text as the base. The reason probably gets appended again each time, and the plain text is never restored when the command becomes enabled. The eventFilter check, which compares statusTip() against property("statusTip"), compares a value with itself. It is therefore always equal, so a disabled menu item never gets its explanation shown on hover.

The fix is to keep the plain text under dynamic property names that do not clash with any real QAction property: plainStatusTip and plainToolTip. All three places need the same rename: the writes in CreateActions, the reads in UpdateCommandUI, and the comparison in eventFilter. A member map from action to tips would also work, but dynamic properties keep the data on the action, as the code already intends. A test should open a document with no pan points and check that Export's tooltip is exactly "Make Ambrel File" plus a newline plus the reason. It should check that the status tip carries the reason after " - ". After opening a document with points, both tips should be back to their exact plain text. The same test can also check that the pan mode button shows as pressed on the toolbar.